Two parameterised test fixtures each carry their own copy of the same setup and teardown. Both put a simulated instrument behind either the USB path or serial port 7 over a pseudo-terminal, and both have the same helper that pulls command words out of the requests the simulator received. The copies have already drifted: one keeps the HID backend alive in a member and releases it on stop, and the other does not. I want a single shared way to attach and detach a simulated path, and a single command-word helper, so every fixture brings up and tears down the link in the same way.

Right now the command test fixture's start method branches on GetParam(). For Path::Usb it sets DualComm::Transport to 0 and installs a freshly made SimHidBackend through MyUSB_Lib::SetBackend, without keeping its own reference. For the serial path it opens a SimSerialLink, points TARNOVISTA_COM7 at the pseudo-terminal path, and sets Transport to 1 and ComPort to 7. The stop method closes the MSComm1 port and unsets the environment variable if a serial link exists, then always resets USB state and clears the backend. The connect-sequence fixture repeats all of this almost line for line. The difference is that it also stores the backend in a shared_ptr member and resets it in stop. Both fixtures also define the same commandWords(), which combines the first two bytes of each request into a command word.

The cause is plain copy-and-paste. Every new fixture that needs a simulated instrument would copy it again, and the copies already disagree on who owns the backend. I'll put the pair of members and the two operations into a small SimPath struct in the command-test header, with attach(path, instrument, error) and detach(). The command-word extraction becomes a free CommandWords function taking a const SimInstrument. Each fixture keeps a thin commandWords() wrapper, so the existing call sites, such as sent(), stay as they are. I'm choosing a value member over a base fixture class because the two fixtures already differ in their own setup, such as InstallScript and the windows, and composition doesn't force them into one hierarchy.

attach returns a bool and fills in the error string instead of asserting itself. gtest's ASSERT_TRUE only works inside void functions, and returning a status lets each fixture keep its own ASSERT_TRUE with the error message. attach calls detach first, so calling start twice cannot leave a stale serial link or backend in place. detach keeps the backend alive as a member until it is reset, which settles on the connect fixture's ownership. The order still matters. The serial port must be closed before the SimSerialLink is destroyed, and USB state is reset before the backend is cleared. detach only touches the serial pieces when a serial link exists, so it is safe on a fresh or already-detached path.

In both fixtures, stop() calls path.detach() before resetting commands and instrument, as it does today. That matters because the backend and the serial link hold references to the instrument. The command fixture keeps its ASSERT_EQ(DualComm::OpenLink(), -1) after attaching, because SimPath deliberately does not open the link. The connect fixture refers to SimPath and CommandWords through the CommandTest namespace, so it has to include that header.

For tests, the existing parameterised suites over USB and serial should still pass unchanged, since they exercise both attach branches and the teardown between cases. Restarting within a test is worth pinning down. A second start must leave no stale TARNOVISTA_COM7 and no stale backend, and commandWords() must still report what the new instrument received.